Two test files each carry their own private copy of the same routine. It reads the fake desktop portal's call log, named by DESK_PORTAL_LOG, and turns it into JSON objects. One copy sits in the portal grab and hotkey tests, the other in the capture command tests. The shared probe helpers can already read the notification log in the same way, but they offer nothing for the portal log. The portal log reader should live once, next to the notification one, so every test reads portal calls the same way and the copies cannot drift apart.

In this file, `portalLog()` opens the file named by DESK_PORTAL_LOG and splits its contents on newlines. It skips empty lines and parses each remaining line as a JSON object. If the file cannot be opened, it returns an empty list. `countCalls`, the screenshot-copies check, the CreateSession token check and the app-id registration test all use it. The capture command tests keep a nearly identical `portalCalls()`. The probe helper already has `notices()`, which reads DESK_NOTIFY_LOG with the same loop, except that it drops lines that are empty after `trimmed()`. So there are three copies of one parser for line-delimited JSON.

I'll factor the loop in the probe helper into a file-local function that takes the name of the environment variable. `notices()` calls it with DESK_NOTIFY_LOG, and a new `probe::portalCalls()` calls it with DESK_PORTAL_LOG. I'll declare `portalCalls()` in the probe header next to `notices()`, with a comment saying it covers PORTAL=fake or xdp. Putting it in the helper is better than leaving one copy in each test file, because both test suites already depend on `probe`. The local helper goes in an anonymous namespace so only the two named readers are exposed.

One small change in behaviour: the portal readers currently skip only truly empty lines, while the shared one also skips lines that are only whitespace. Before, such a line would have turned into an empty QJsonObject, which matches no "call" name anyway. So counts and searches should come out the same, unless a test relies on an index or total entry count. That is worth a quick check. A missing or unset log still gives an empty list. In this file I delete `portalLog()` and point `countCalls` and the three loops at `probe::portalCalls()`. In the capture tests I delete their local copy and call the probe version. No new test is needed, since the existing portal tests already exercise the reader. They should pass unchanged, which confirms the shared reader keeps the log's order and contents.